When a sample row fails, because the model cannot be solved or no input line could be read for it, the destination series files still get a line for that row. That line repeats whatever the previous successful run left in the table. So a failed row looks like a valid copy of the row before it. The wanted outcome is that a failed row's line holds NaN wherever a run would have written. Row 0, which no run fills, and columns no run touches keep their stored values. Readers of the series files then cannot mistake a failed row for a real result.

In runOnSample, each row calls writeSeriesOutputs whether or not runmodel() succeeded. That helper commits the table and calls series->refreshOutputs(), which writes every output column's stored values. After a failure the table still holds the last good run's values, so they are written again under the failed row. I need to know whether the row ran, so I will keep the combined condition (input read and runmodel() true) in a local flag. When it is false, I will take a separate path that still commits the table but asks the series to blank the columns a run would fill.

Which columns count as run-filled depends on the layout, not on the series interface. I will build a predicate in runOnSample from runMayFillColumn and pass it down through a new refreshOutputsOfFailedRun. The time column must be excluded, because blanking time would make the line useless. Row 0 stays as stored, since no run writes it. Columns that runs never touch, such as inputs scripts may set, keep their values too. On the series side, refreshOutputs and the failed-run variant can share one writer that takes an optional predicate, so the formatting cannot drift between the two.

Tests should cover RUN_SAMPLE and DO_SERIES with a sample row that cannot be solved. They should check that its destination line is NaN after row 0 and never equal to the preceding row's line. A later good row should write numbers again. Existing sensitivity expectations that relied on failed runs repeating values probably need another look.